A picture file whose pixel data ends early, such as a cut PCX, DCX, TIFF or PNG, can only be refused today. Users want to open such a file as far as it goes, with the missing rows white. They also want to learn what was lost: how many rows could be read, and why. That lets them recover most of a truncated scan instead of losing all of it.

Today OpenPicture(FileName, Page, Options) opens a file stream and hands off to the stream overload, so a truncated file is an error. The readers can probably already stop at the end of the data and report damage, but only inside a TPartialReadScope, which collects a TReadDamage. No file-level entry point sets up that scope or hands the damage back. I'm adding an overload that takes an out parameter, a std::optional<TReadDamage>. It opens a TPartialReadScope, calls the existing overload, and copies partial.Damage() out. I chose an overload over a flag in TOpenOptions because existing callers keep refusing damaged files without any change. The scope lives only for that one call, so reads elsewhere are unaffected. When no damage occurs, or the reader can't tell, Damage stays empty.

The header needs <optional> and read_damage.h. The CLI picks between the two overloads on --partial and warns with RowsRead, Rows, the page number when it is above 1, and Detail. A test should cut a file short and check three things: the rows that were read, the white rows after them, and the damage values. It should also check that an intact file leaves Damage empty.